When a PD_Tag write is started over the network link, the tag write (job 102) can run before the tag read ahead of it (job 101) has returned. It then finds no block to write. The write should always wait until the device's tag block has arrived.

Today the network tag write is seeded as read-then-write, with job 101 ahead of the write and PdTagToSend set to -1. Nothing makes the pump wait for job 101's reply. OnDeviceTagRead only slices the reply block out of NetRecvBuf and, when PdTagToSend is nonzero, copies it into NetSendBuf for the write. If the reply comes late, job 102 goes out without that block. Since the builders and decoders now come from the NetLink hooks, I can reach the network catalogue and give the job-101 row a waitMs of kTagReadWaitMs only while a tag write is being prepared. I would rather do that than lengthen the wait for every tag read. The copy of the row I keep from wiring lets me restore it exactly.

In OnDeviceTagRead, a reply that arrives while the wait is armed releases the hold: if Timer2 is running, I stop it and start Timer1 again, then put the row back. linkStarted also clears the wait, so choosing another device never leaves the hold in place. A test should check that job 102 waits for the 101 reply, that the pump resumes on Timer1, and that the row's waitMs is restored afterwards.